The application's shared test support has grown hard to read and reuse. Waiting on the event loop and reading the log are buried among application-only fakes. The Appcast tests build their own RSS wrapper instead of sharing one. Canned HTTP replies carry fields that almost no test sets, so a plain redirect is clumsy to express. The manual clock never says which of two timers due at the same instant fires first. I want this support trimmed to what the tests actually use, with each helper's behaviour stated where it is declared, so new tests stay short and predictable.

Today the header declares a lot that lives in a separate source file. The fake HTTP server has a private `serve` method and a `requests()` accessor. Its `Reply` has a status, a content type defaulting to JSON, a body, a list of extra header pairs and a `hang` flag. Alongside it sit free functions `waitUntil`, `spin` and `closedPort`, plus `logText`, `InfoIni::path` and a `ManualClock` whose timers carry an explicit `order` counter. The Appcast tests keep a private `feed()` that wraps items in an RSS envelope. Many feed fixtures also spell out title, length and type attributes that the parser doesn't need.

The event-loop wait and the log reader are not specific to the application, so I want them out of this header. I'll pull them in from `Support/WaitUntil.h` and `Support/LogSince.h` instead. That probably also supplies the chrono and functional pieces this header no longer includes directly. I still need to confirm that `std::filesystem::path`, `std::unique_ptr` and `std::function` reach this header through its remaining includes. I also need to check whether any test still calls `spin`, `closedPort`, `logText` or `InfoIni::path`, and move those callers to whatever the support headers offer.

For the server, I'll shrink `Reply` to what tests use: status, body, an optional `location`, and `hang`. A constructor lets a test write `Reply{302, "", target}` or `Reply{404, "not found"}` inline. A generic header list would also express redirects, but nothing else uses it, and a named field says what it is for. The server then writes a Location line only when `location` is set. Dropping the content type is a small risk: I need to check that no client under test rejects a reply without one. `requests` becomes a public list, and the request parsing moves into the readyRead handler in the source file. One behaviour there is deliberate: the handler returns early until the headers and the full Content-Length body have arrived, and only then consumes the bytes.

For the clock, I'll make the tie-break implicit instead of keeping an order counter. Entries live in a vector in insertion order. `std::min_element` returns the first of equal minima, so of timers due at one instant, the one set first fires first. A repeat that fires is re-pushed at the end, so it falls behind anything set earlier that is due at the same next instant. Cancelled entries are erased at the top of each pass. That matters because a body may drop its own timer or add new ones, which is why I copy the shared pointer out before erasing the entry and calling the body. At the end `now_` lands on the target. I'll inline the clock in the header and make `Entry` private, since only the clock touches it.

Smaller items. `rssFeed` becomes shared so the Appcast tests drop their private envelope. The `appcastFeed` default enclosure loses its length and type attributes. `FakeDialogs::show` is renamed `note`, so it no longer reads like a dialog the updater asks for. A couple of adjacent fields get merged onto one line.

Tests should pin down a few things. Two once-timers due together fire in the order they were set, and a repeat fired at the same instant as a later-set once goes behind it. A timer whose owner drops it inside another timer's body never fires. The server answers a path with a Location header when `location` is set, and returns 404 "not found" otherwise. It records method, path, lower-cased headers and body only after the whole body has arrived.